When the user leaves setup unfinished, the exit-setup alert tells them how to get back to it. Today it can name a way back that is not actually there. The alert should mention the tray icon only once the icon is shown. It should mention the reminder only while a notification server can display it.

The class keeps the store's settings, a tray created by createTray depending on whether a host registered, and a tray menu. As far as I can tell, nothing tracks whether a desktop notification server exists. That means the ways back to setup that the exit-setup alert names can't follow what the session really offers. A server can sit on the bus already, or be started by the bus on demand, so I need two flags, m_notificationServerOwned and m_notificationServerActivatable. Either one means a reminder can be shown. Probably the owned flag follows name-owner changes, and the activatable flag comes from the bus's list of activatable names.

I'll put this in a watchNotificationServer step and recompute through a single updateSetupReturnWays. That one function should run whenever the tray appears or the server state changes, rather than rebuilding the text in each place. I still need to check where the alert reads those ways and how it behaves when neither is available. Tests should cover tray only, server only, both, and neither, including a server that appears or goes away while the app runs.